Running a long workflow with `corvanectl run` and JSON output uses far more memory than it should. The whole JSON report is built into one string before anything is printed, and that report can run to hundreds of megabytes. The loaded definition, meaning the template and its graph, also stays in memory while the report is written, even though nothing needs it once the instance has run. The JSON result should go to standard output as it is produced, so that peak memory no longer grows with the size of the report. The printed output and exit codes must not change.

Today `run_run` loads the definition, starts the instance, and keeps both alive until the function returns. It then formats either `json_text` through `append_json(*instance, json_text)` or `human_text`, and hands both strings to `emit`. For JSON, that means the whole report sits in one string while the definition is still resident. The exit code is 2 when the instance status is Failed and 0 otherwise. `verify_transition_chain` runs whatever the output form.

There are two sources of memory to fix. First, I scope the definition inside an immediately invoked lambda. The lambda returns the moved `WorkflowInstance` or an error string, so the definition is destroyed before any reporting starts. `TRY` inside the lambda still works because the lambda returns a `std::expected`. Outside it, I re-wrap the error with `std::unexpected`.

Second, for JSON I want the writer to hand off text as it goes. Rendering to a temporary file, or writing a separate streaming serializer, would both be heavier than adding an `append_json` overload that takes a drain callback. The callback fires from inside the record arrays once roughly a megabyte has piled up, so the output's shape stays exactly as before. A small output helper writes each piece to stdout until a write fails, empties it, and records a write failure without stopping the serializer. Its `finish` step then writes the remainder and the newline the way `emit` does, or reports the earlier failure. The human path stays whole: it gets built only when JSON is off and goes through `emit(false, {}, human_text)`.

One edge case: pieces reach stdout before `finish`, so a failed write part-way through leaves partial output. That is acceptable, because the command's work has already succeeded by then. Tests should check three things: that the JSON from the draining path is byte-identical to the undrained overload, including for reports well over the threshold; that exit codes stay at 2 for Failed and 0 otherwise; and that a write failure still surfaces as an error.